The search window's keyboard handling does not match the platform it imitates. Arrow keys on option buttons move the focus and even choose the next option, posting a click. They should do nothing there. In the record list, the first Down after tabbing in, Home, End and type-ahead should select rows as a native list does. Type-ahead should match the first column even after a click in another column, and each change should post event 768. Grid lines must stay on row bottoms when scrolled. A focused list with no selection should frame its focus row. Tabbing into the find field should keep the caret rather than select the text.

The events test currently asserts Qt's own radio-button behaviour. From an unchosen option, Right and Left move the focus without choosing. Once an option is chosen with the space bar, Right moves to the next option and checks it, which posts Control(2, 0). That is exactly what the window should not do. I want to stop asserting it and assert the opposite. Only the space bar and the mouse choose an option. Arrow keys on any button change neither the chosen option nor the focus.

For the buttons I loop over controls 1, 2, 6 and 8 and all four arrow keys, with option 2 checked beforehand. For each pair I focus the control, drain pending events and press the key. Then I expect no control events, the same focused control, and option 2 still checked. A SCOPED_TRACE with the control and key keeps a failure readable inside the double loop. The old focus-arrival test keeps its opening part and its space-bar and mouse-click checks, so it still covers the case where focus landing on an unchosen option is no click.

The list needs its own keyboard behaviour, and a table of cases is the compact way to pin it down. I fill the record list with five two-column rows whose path column sorts differently from the name column. With that data, type-ahead on the first column gives a different row than it would on the column that was clicked. Each case starts from a cleared selection and no current index. The focus comes either by Tab from the find field or by a click on a given cell. After the keys, the case checks the selected row and exactly one Control(0, 768). One edge case is that Qt's keyboard search goes on from the previous string within the input interval. So I wait longer than keyboardInputInterval before each case, or "D" and "B" would run together.

For the grid I add a hundred rows and let events run so the scroll range catches up. Then I grab the viewport at scroll 0, 3 and the maximum. At each of those, every fully visible row's bottom pixel at x 120 should have the palette's Button colour, as the existing grid test expects. Checking several scroll positions catches lines drawn at fixed spacing from the viewport top instead of from the row positions. I skip rows whose bottom lies above the viewport. For the focus frame I compare a grab before and after tabbing in with no selection, and the images must differ. That is a loose check, but it does not depend on the style's frame colours.

Tabbing into the find field is a third area. Qt's line edit selects all its text when focus comes by Tab, so the first typed key replaces it. I test both Tab from the match list and Shift+Tab from the record list. The text is "?" with the caret at 0, and after focus arrives there must be no selection and typing "x" must give "x?".

The new tests sit in a second namespace block after the event queue test, and QScrollBar needs an include. The implementation probably lives in the list view and the window's keyboard filter. I still need to check how those handle arrow keys, focus reasons and type-ahead column before the tests can pass.